Every reader of a named text block repeats the same steps: expect the opening token, read the body, expect the closing brace. Readers also return a bool that is always true. In this test file the unit record and the world object both carry that always-true Read. The repetition makes it easy to drop or misplace a closing token, and the bool tells callers nothing. The wanted outcome is one shared way to read a delimited block, and serializable readers that return nothing. The tests should follow the new Read signature and the whole-file entry point on the data bag.

The unit record's Read in this test file calls ExpectToken("Unit{"), then reads the id, name, a "-Position" float triple, "-Flags" and "-Visible", then the data bag, and ends with ExpectToken("}") and return true. The world object's Read reads a "-Count" and that many records, and also ends with return true. Neither can fail through its return value, because errors surface from the archive itself. The other readers in the project follow the same pattern: the skin's Fonts, Labels, Sizes and Colors sections, and the layout's Fader and Tooltip blocks.

I am moving the open/body/close shape into a shared helper in StoredBlock.h. The helper takes the opening token and a lambda for the body, so the closing brace is read in one place and cannot drift away from its opener. For optional blocks, a variant that returns whether the block was present replaces the TestToken-then-ExpectToken dance. I considered keeping the bool on Read. I dropped it because no reader here ever returns false, and keeping it would imply a failure channel that does not exist. So the overridden Read becomes void in both test classes, and the interface in other files has to change to match.

The data bag test now calls bag.ReadFile(archive) and still checks its result with EXPECT_TRUE. That call probably has to stay a bool-returning whole-file entry point, and I still need to confirm that on the data bag. Round-trip tests should still pass unchanged, which confirms that the field order inside each block and the closing brace are consumed exactly as before.